The map window takes too long to appear at start-up. Before anything is on the screen it builds the whole window, fills the Races dock, records the turn in the game's history and starts following the game's folder. None of that is needed for the first look at the map.

The window should be built and shown as early as possible, even while the game's tables are still being read. The remaining start-up work should happen just after the map first paints. Anything that depends on that work must still see it finished when it is asked for.

Today the constructor builds everything, including the race editor in buildSideColumn, and then calls d->history->turnLoaded() before returning. buildFollowing ends with d->follower->follow(), so folder watching also starts during construction. The planetsDock, gameWatcher, gameFollower and turnHistory accessors are const and just hand back members. buildHistory puts the History view at index 2 of the side layout, which assumes the race editor already sits at index 1.

I am moving the history recording, the Races refresh and the follow() call into one finishStartup, guarded by d->started so it runs only once. The event filter queues it with a zero-delay single shot after the map's first paint, and a d->startAsked flag makes sure it is queued only once. I could just defer it with a timer from the constructor, but callers and tests ask for these parts straight after building the window. So each accessor also calls finishStartup, and so do reloadTurnFiles and openGame, because a reload or a game change must not run against a follower that never started. That makes the accessors non-const, and the header has to change to match. reloadTurnFiles keeps its d->unloaded early return ahead of finishStartup, so an unloaded window starts nothing. The race editor reads the players table, so it moves out of buildSideColumn into a separate addRaceEditor that runs after the tables are read. The History view is then inserted after the editor by index lookup rather than at a fixed index, and the column's fixed width is set only once the editor exists. traceStartStep marks each stage.

Tests should pin down several things. Following starts exactly once, whether the trigger is the first paint or an accessor. turnHistory() shows the turn as recorded even before any paint. The History view sits below the race editor. openGame and reloadTurnFiles on a fresh window do not leave the follower stopped. Other callers that relied on the const accessors still need a look.